A phase file whose cell cannot exist is currently accepted. Examples are a cell length of zero, or angles of 30, 30 and 120 degrees. The run then goes on for minutes, or lists "distances" dozens of cells away. The reader should refuse such a phase and name the record, its three values and the reason, so the user can fix the input.

Today readCell parses ABC, ASIG, ANGLES and ANGSIG through triple. That only checks that each field is a number, and then it passes lengths and angles straight to cellToCartesian. A zero or negative length, or an angle triple that no real cell can have, still produces a matrix. Everything downstream then searches a degenerate or impossible metric. I want to check the cell right after the triples are read and before the cell metric is built. The check returns one status for a non-positive length and another for impossible angles. The fault message reuses the phase and record style already used in this reader and prints the offending triple in fixed format. I do it here rather than inside cellToCartesian because only the reader knows the record name and the phase, and because the reader already returns status 2 with report_.fault for damaged input.

I need to look at what else calls cellToCartesian. The test table in DamagedPhasesAreRefusedWithTheReason gains two cases. The first sets angles to 30, 30 and 120, which fails because 30 + 30 is not more than 120. The second sets the b length to 0.0. Each case pins the exact message text, including the values printed as F10.5 and the record name with its prefix.